The customer benchmark's --plans output shows plans for hand-written copies of the search statements, not for the statements the searches actually run. The copies already differ from the real ones: the paging is different, and the name-or-address condition is inlined. They will drift further as the searches change. The name-or-address search is about to read the customers and the phones separately instead of looking up every phone's customer, so the printed plan would no longer describe it at all. I want --plans to show, on both SQLite and PostgreSQL, the plan of the exact statement each search executes. That way the benchmark's timings and its explanation of them stay honest.

Today printPlans builds its own SQL for each engine. It joins CustomerPhones and Customer with a WHERE, then adds one of two literal conditions: either the number equals '(555) 277-7777', or four UPPER/LIKE comparisons and one UPPER equality against 'GUEST 77777'. It orders by number and the dialect's row identity and ends with LIMIT 200. The search code itself keeps its own select text and its own conditions with placeholders. Nothing ties the two together. Once the name-or-address search stops being a plain join with an OR condition, this copy describes a query nobody runs.

The fix I want is for the data layer to expose the statement a search of a given kind runs, built for a dialect. The benchmark then explains that text instead of its own. The search would use the same builder, so the printed plan and the measured query cannot diverge. Keeping a second, updated copy in the benchmark would just recreate the same drift. That is especially true now that the name-or-address statement becomes a subquery with row identities, searching each table once and joining only the rows found.

One obstacle is that the driver cannot prepare an EXPLAIN with bound placeholders. So the benchmark writes its own values into the statement text before prefixing EXPLAIN ANALYZE for PostgreSQL or EXPLAIN QUERY PLAN for SQLite. I keep one table of placeholders and values covering both kinds: :value, :name, :street, :email, :contact, :code, :limit and :offset. Each placeholder is replaced only where it ends at a word boundary, so one name can never eat into a longer identifier. Integers go in bare, so the limit stays numeric, and everything else is wrapped in single quotes. That naive quoting only works because the benchmark's values contain no apostrophe. That is acceptable for fixed benchmark inputs, but not something to reuse with user text. A kind that lacks some placeholder simply gets no replacement for it. The phone statement, for example, has no :name.

The values should mirror what the searches bind. The name patterns get % on both sides, and :code gets the bare text. Whether the search now wraps the escaped text in % itself, through the dialect's LIKE helper, or expects the bound value to carry them, still needs a look. If the statement adds them, my literal % are doubled, which still gives the same kind of plan but is worth getting right. The limit becomes 200 with offset 0, close to the old LIMIT 200.

Beyond this function, the file's header comment should say that the name search reads both tables once, customers and phones apart, rather than every phone with its customer. The header of the data module needs a declaration of the statement builder, with a forward declaration of db::Dialect and a comment listing the placeholders, so the benchmark can include it. I also need QRegularExpression here.

The tests should pin the behaviour the restructuring risks. When a customer matches on name and a phone matches on e-mail, each number must appear exactly once, with no duplicates from combining the two searches. The results must stay ordered by number. Pages must neither repeat nor skip rows, which the row identity in the ORDER BY is meant to guarantee. A case like LAKESIDE, matching both a name and an e-mail of the same customer, is the one to add.